Callbacks that must not keep their owner alive all repeat the same lock-the-weak-pointer-and-bail boilerplate, including the session bus watch in the Capture One bridge's Channel. We want that written once and reused everywhere, so each handler reads as its actual work and the lifetime check cannot drift between copies.

Today Channel::awaitSignals hands the async_wait on its watch descriptor a lambda that captures weak_from_this(), locks it, and returns if the Channel is gone, if the wait reported an error, or if bus is null. Otherwise it pumps the bus, closes and logs when pump() fails, and re-arms the wait while watch is still set. The same lock-and-check prologue appears in PeerOutbox, HeadlessAgent, AgentController and ObservedFolderSource. So I am adding a shared helper in support/weak.h that wraps a weak pointer together with a callable taking the object by reference plus the call's own arguments, and runs the callable only if the lock succeeds.

The Channel handler then takes Channel& and the error_code. It keeps its error and bus checks, the lost-connection path with close(), and the re-arm guarded by self.watch. The wrapper has to forward the error_code unchanged. I could write a local helper here, but that would split the idiom again. A test should confirm that a destroyed Channel never runs the body and that a live one still re-arms.